The auto-player for this invader game never aims at unbreakable invaders, even while the beam powerup is active and its shots go straight through any invader. It also treats a target as blocked whenever an unbreakable invader sits in the line of fire, although the beam would pass through that one as well. With the beam on, it wastes good shots and passes over the closest threats. While the beam is on, the player should pick targets among all invaders, unbreakable ones included, and should ignore invaders in the way.

Right now `Look` fills in the `Seen` snapshot with the base angle, the Earth radius, shields, boss, saucer and UFO state, but it records nothing about which powerup is active. `Quarry` then skips every invader whose `breakable` is false. It marks a candidate as clear only if `InTheWay` finds no unbreakable invader blocking it, and when choosing, a clear target always wins over a blocked one. Both rules are right for normal shots. They are wrong when the beam is on, because the beam passes through any invader.

I'll add a beam flag to `Seen` and set it in `Look` from `PowerupKind == 2`. I'm assuming 2 is the beam's value, and I still need to check that against where powerups are handed out. In `Quarry`, the beam flag lets unbreakable invaders through the filter and forces `clear` to true. That makes the clear-first preference drop out, so the choice comes down to cost alone: distance from the Earth plus `turnCost` times the turn needed to reach the lead angle. I could instead make `InTheWay` itself aware of the beam. But `InTheWay` may have other callers that care about real blockers, so keeping the beam logic inside `Quarry` is the narrower change.

Some edge cases to keep in mind. When the beam runs out mid-chase, the next `Look` clears the flag and targeting goes back to normal. An unbreakable target picked while the beam was on is dropped at that point, which is what I want. Tests should cover three cases. With the beam on, the nearest unbreakable invader is chosen over a farther breakable one. With the beam on, an invader blocked by an unbreakable one is not passed over. With the beam off, unbreakable invaders are never chosen.